The seed-file loader carries its own copy of two routines: reading a whole file into memory and splitting text into lines. Other loaders in the project probably need the same, and separate copies drift apart in how they treat CRLF endings, directories, empty paths and read errors. The seed loader should use the project's common text-file reading and line handling, so every text loader behaves alike. Seed-file results must not change: the same files are accepted or rejected, the serial check still applies, and the table is empty on any failure.

Today `ParseSeedText` walks the text itself. It cuts at each '\n' and drops a trailing '\r' only when a newline follows it, so a final unterminated line keeps its '\r'. After a final newline no empty record is produced, but blank lines in the middle still reach `AddRecord`. Any failed record clears the table and returns false. After all lines are in, it checks that a non-empty `serial` has an entry, because the token's record may stand anywhere. `LoadSeedFile` rejects an empty path and a directory, since a directory can open as a stream and then read as empty. It then reserves by `file_size` when that succeeds, reads in 64 KiB chunks and fails on `bad()`.

I will replace both with the helpers in TextFile.h. `ForEachLine` takes a callback that returns bool, so `AddRecord` drops straight in. Its failure and a missing serial then share one branch that clears the table. `LoadSeedFile` reduces to `ReadWholeTextFile` plus the parse, and the fstream and system_error includes go. I prefer this to leaving the seed code alone or copying it out to other loaders: in the same spirit the clock ticker now uses a shared periodic thread. Before relying on the helpers I still need to check that `ForEachLine` stops at the first false and returns false. It must also split and strip '\r' exactly as the old loop did, including the unterminated last line and the trailing newline. And `ReadWholeTextFile` must return nothing for an empty path, a directory, an unopenable file and a bad read.

Tests should pin down several cases: CRLF and LF input, a file without a final newline, a blank line in the middle, and a malformed record leaving the table empty. The serial must be found when its record is not first, and the table must be cleared when the serial is absent. An empty serial must skip that check. Loading must fail for an empty path, a directory and a missing file.